The DamagedZipOffersTheInteractiveInstallOnce test is flaky. After a retried install of a still-damaged archive, it waits for the product status to read StatusError. That status can be replaced by a later refresh before the wait sees it, so the wait can time out. The test should reliably confirm the window returns to "Install failed." without depending on that brief moment.

The test currently pumps messages for up to 30000 ms until mInstaller.mProductStatus equals um::StatusError. The job's error status probably lasts only until the refresh that follows it. If the pump loop polls after that refresh, it never sees StatusError and times out, even though the window ends up in the right place. The fact the test really cares about is that the install job has finished and been taken back, and the later EXPECT_EQ on Message() being "Install failed." already covers the user-facing outcome.

So I will wait for a settled state instead of one exact value. The condition becomes: the installer is not mBusy, and its status is neither StatusInstallerStart nor StatusInstallInProgress. That holds before and after the refresh, so the timing no longer matters. Checking only for "not StatusInstallerStart" would be too loose, because it could pass mid-install. If the wait does time out, I will stream the current status into the assertion message so a failure shows where it got stuck. The 200 ms pump and the message and IsFinished checks stay as they are.